Reading the project tree for a transfer is slow on larger models. The column definitions of every planned table are the biggest read. They are read one after another with the interface definitions and the dictionary rows, all on the one configuration session. I want that waiting shortened by reading the columns alongside the other work where possible. The transferred tree must stay exactly the same. The first failure reported and the order of left-out notices must not change. Uncommitted edits in the current session must still be picked up. When no spare way to read is available, everything should still work.

Today `readTree` runs every read in sequence. It reads the folder links, then the columns, finder interfaces and deleter interfaces of all planned tables through `findByEach`. Each call notes its outcome straight into the `FirstFailure` named `reads`. It then loops over the tables, giving each its three groups and reading dictionary rows for tables owned by a dictionary model. An export reports unreadable rows with `leftOut` inside that loop. The columns are the largest of these reads, and nothing else overlaps with them, so they are the obvious thing to move to another thread.

A second thread cannot share the current session's `InstanceDataManager`. So I open a read-only session of its own on the same database location, through `MeridianNew::getCurrService()` and `getCurrentMRDConfigDB()`, and build an instance data manager from it. That means `RecordFinder` has to be able to read through a given manager rather than the default one. I still need to check that such a constructor exists, and that `openReadOnlySession` and `createInstanceDataManager` behave as I expect. `findByEach` then takes a finder and returns the `ResultMsg` together with the grouped map, instead of writing into `reads` itself. Only the calling thread should touch `reads`. The order of noting also matters for which failure counts as first, so the outcomes are noted only after the async read has been collected. They go in the old order: columns, finders, deleters. The dictionary-row failures are gathered in a list and passed to `leftOut` afterwards, still after those three reads, as before. The folder-link call site adapts to the new signature.

A separate session sees only committed data. If the configuration session has uncommitted writes, reading columns elsewhere would silently miss them. For that check I add `MRDSession::hasPendingWrites`, which reports whether the connection is in a transaction. When it is true, I pass a null service, so no other session is opened. The same fallback covers a server that gives no read-only session and a failure to create the manager. In each of those cases `opened` stays false, and the columns are read on this thread once the future is collected. The result is the same as before, only without the overlap.

I launch with `std::launch::async | std::launch::deferred` rather than insisting on a new thread. If the implementation has no thread to spare, the work runs when `get()` is called. That is still correct, because by then the finders, deleters and rows are done. An exception thrown on the worker comes back through `get()`, much as it would have surfaced before. The session and manager are owned by `unique_ptr`, so they are released on every early return. The tables in `tables_` still get their groups by ID through `byKey[id]`. A table with no columns gets an empty vector, as with the old `operator[]`.

I considered moving the finders and deleters to the thread as well. The columns dominate, though, and one extra session keeps the cost and the complexity down. Reading the rows apart would need the same pending-writes care and more sessions.

Tests should check that the planned tables end up identical whether the columns come from the separate session or from the fallback. They should check that with a failing column read and a failing finder read, the column failure is still the one `reads.result()` returns. With an uncommitted column added in the current session, the tree must include it. On export, unreadable dictionary rows must still be reported by `leftOut` for each affected table.